The operation table describes the MantisConnect SOAP interface, but it stops at the older operations. The newer calls are missing: logging in, fetching several issues or issue headers by id, reading an issue's history, listing a project's issues for a given user, and the three filter searches that take their criteria in the call. Because the table has no entry for them, nothing built or tested from it can reach them. They should be described with their parameters, result types and documentation, and marked as belonging to the newer interface, so clients can use them and tell whether a server offers them.

Today Operations() returns a static vector of Operation entries. It covers the enumerations and the older issue, project, filter and tag calls, and ends with mc_tag_add and mc_tag_delete. Shared parameters such as kIssueId, kProjectId, kPageNumber and kPerPage sit at the top of the file. The newer MantisConnect calls have no entry at all. The generated parameter tables and the proxy are probably driven from this list, so those calls are missing everywhere downstream as well.

I will add eight entries at the end: mc_login, mc_issues_get, mc_issues_get_header, mc_issue_get_history, mc_project_get_issues_for_user, mc_filter_search_issues, mc_filter_search_issue_headers and mc_filter_search_issue_ids. Two parameters repeat, so they get constants next to the others. kIssueIds is an integer list, and kSearch is a FilterSearchData record named "filter". The older entries are positional aggregates. For the new ones I will use designated initializers, because they also set .since = kNewer, and the three searches set .last_page_repeats = true. Keeping the positional form would mean spelling out every default in between, and it would be easy to put a value in the wrong slot. Grouping them under a comment keeps the two generations apart.

Some details need care. mc_project_get_issues_for_user reuses the project_id name but needs its own description, because 0 means all projects. So it gets an inline Param, not kProjectId. Its target_user is an AccountData record, matched by id or name and only read. mc_login returns a UserData record, and its summary should say the result is null when the response carries none, so callers check for that. The two fetch-by-ids calls return results in the order asked and silently drop unknown or hidden ids. Callers must not assume the output lines up with the input by index. The filter searches repeat the last page when asked for a page past the end, which is what last_page_repeats records. A caller that pages until it gets an empty page would loop forever, so the flag has to be right on all three. mc_filter_search_issue_ids returns kIntegers rather than a record array.

Other parts have to follow. The per-operation ParamInfo arrays need kIntegerArrayType for issue_ids and record types for AccountData and FilterSearchData. The proxy needs methods for the new calls and a way to report whether a server supports an operation, which is where .since matters. The test harness needs an IntegerArray summary and a canned integer array response. kIntegers may also be new to the type set, which needs a look.

Tests should check that each new operation serialises its arguments with the right wire types. issue_ids should go out as a SOAP-ENC:Array, and filter and target_user as href references. Each result should decode into the right kind: a UserData record, IssueData, IssueHeaderData or HistoryData arrays, and an integer array that keeps a negative value like -3 intact.